The server tests count live peer connections by reaching into the server's peer-thread list and calling Count() on it. That ties every test to the list's internals. The tests should ask the server for its number of live peer threads directly, so the list can stay private or change later without breaking tests across the suite. The observed counts must stay exactly as they are.

Right now this load test and its stack-placeholder warm-up poll Server.PeerThreadList().Count(). They do it inside WaitFor, which waits until one client (warm-up) or all ConcurrentClients (load test) are connected, and the load test does it once more after SetActive(false) to expect zero. Reaching through the list accessor exposes the container to callers. It probably also means locking semantics the test shouldn't care about. I'm switching these call sites to Server.PeerThreadCount(), a single count query on the server. The same substitution is needed in the listener-thread, peer-thread, activation, cycling and debug-counter support tests, because all of them poll the same way. I will grep the whole project for remaining PeerThreadList() uses before deciding whether the accessor can be narrowed. The debug-counter header is also moving under core/detail, so its include has to follow.

The counts themselves must stay the same. They must be zero after deactivation, after a thread manager is destroyed and after a refused connect. They must equal the number of connected clients once the clients have settled. The existing assertions already pin that down, so no new test is needed. Each test should compile and pass unchanged apart from the accessor.